In chord charts, the played-note names under the grid can be wider than the gap between strings. A double sharp such as "F##" then runs into the next string's name and becomes unreadable. Each name should stay clear of its neighbours while keeping its size and position.

Today a ChartText carries only position, text, point size and boldness. The painter draws it left-aligned into a box far larger than the chart, so nothing limits its width. Played-note names sit one per string, starting kNoteShift left of each string. A name wider than kChartStringSpacing therefore overlaps the next one. I want each text to optionally carry a maximum width in mm, with zero meaning no limit. Only the played-note names set it, to the string spacing less a small gap (a fifth of the spacing). The painter measures the text with QFontMetricsF for the painter's device. It squeezes horizontally only when the text is wider than that width converted through map.Length.

I prefer a horizontal squeeze to a smaller font, which would change the text height and break the line-up with neighbouring names. I also prefer it to cutting the text, which would drop the accidental. Because the default is 0, tuning and title texts keep their current equality checks. The test should pin down that the played-note "C" now carries 4.5 − 4.5/5 as its width. It should also confirm that the tuning "E" and the title do not change.